When a menu item or toolbar button is hovered, its prompt appears in the status bar, but the live result pane stays visible beside it. In a narrow window that leaves the prompt only a few words wide, so it gets cut off. While a prompt is showing, the live result pane should step aside and give the prompt its room. It should come back once the prompt clears, but only if the live result is switched on.

Today the live result pane's visibility is set in exactly one place. In UpdateCommandStates, when assist_ exists, the LiveResult pane is made visible whenever assist_->LiveResultShown() is true. Nothing reacts to the status bar's temporary message. So a hover prompt has to share the bar with the live result, which in a narrow window squeezes the prompt. I'll put the visibility rule in one small private helper on the frame. The pane shows only when the live result is on and statusBar()->currentMessage() is empty. If the pane or assist_ is missing, the helper returns and leaves the pane alone. UpdateCommandStates calls the helper instead of its inline check, and QStatusBar::messageChanged is connected to it in the constructor. With both paths sharing one rule, neither can undo the other. If UpdateCommandStates only reapplied LiveResultShown, an update arriving while a prompt is up would bring the pane back over it. The header gets the declaration with a comment stating the rule.

The test types an expression so the pane shows "= 1024", then checks that the pane is visible. It then checks that showMessage hides the pane, that UpdateCommandStates keeps it hidden while the message stands, and that clearMessage shows it again. It also turns the live result off and checks that showing and clearing a message does not bring the pane back.